The dialog code looks up its controls by name through a free helper called as Get<T>(d, name), repeated across several page files. The dialog itself should answer such lookups so that calls read as asking the dialog for one of its controls. Every call site should switch consistently, with no change in behaviour.

In this file two sites still look up a control with the free helper Get<T>(d, name). In UpdateOperation it fetches the external-carbon check box named by p.extC, and in SetupOperationPages it fetches the safety-factor label built from "lb" + sf so it can be renamed to lb16SF or lb17SF. The other page files are moving to the dialog's own member lookup, d.Ctl<T>(name), so I switch both sites here the same way. I am not adding a wrapper or a macro, because a plain member call keeps the call sites direct.

Behaviour has to stay the same. The label branch depends on a null result when no control of that name exists, so Ctl must return nullptr for a missing name exactly as Get probably did. I still need to check that. The extC pointer is used without a check, as it was before. A test should confirm that the label is renamed when present and skipped cleanly when absent, and that the check box's visibility logic is unchanged. Once no caller is left, I need to decide whether Get can be removed.